The built-in locale set covers five locales and has no Russian. A device set to ru-RU falls back to US English, so dates come out in English, in the wrong order and with the wrong separators. The request is a built-in Russian locale whose numeric date, long date, year-and-month and time patterns, and whose day and month names, match what Russian users expect. Russian also changes the form of a month name when it stands beside a day number ("22 ноября", not "22 Ноябрь"). Formatted dates have to get this right, or they read as ungrammatical to native speakers.

At present a picture's `MMM` and `MMMM` tokens pick a name straight from `abbreviated_month_names` or `month_names`. Which name is used depends only on the token's length, never on the rest of the picture. That works for English, German, French and Japanese, whose month names never change form. Russian has two forms: a stand-alone name ("Ноябрь") and the genitive that appears next to a day number ("ноября"). I'll take the names from the C library's ru_RU data. Its alt_mon gives the stand-alone names and its mon gives the genitive ones. The numeric date and the time come from there too, as dd.MM.yyyy and HH:mm:ss. The C library has no long-date or year-month picture, so I'll base those on the Unicode data, written as d MMMM yyyy 'г.' and MMMM yyyy.

I could just make the long-date picture spell out the genitive names as literal text. That fails as soon as someone writes a custom picture such as "dd MMMM". The rule has to live in the formatter. So `LocaleInfo` gets an optional second array of full month names, left empty for locales that don't need it, and `format_picture` checks once whether any token in the picture is a day number. A `d` token of count 1 or 2 counts. `ddd` and `dddd` do not, because they are day names, and beside a day name Russian keeps the stand-alone month ("Среда, Ноябрь"). When a day number is present and the locale has a genitive name for that month, the full name uses it; otherwise the ordinary name is used. Locales without genitive data fall through unchanged. The abbreviations stay a single set. The check covers the whole picture, not just the neighbouring token, so "MMMM dd" also gets "ноября".

The tests need a ru-RU row in the per-locale formatting table, and the count of built-in names goes from 5 to 6. A new case should cover day-before-month and month-before-day pictures, a month standing alone, a month beside only the day's name, an abbreviated month beside a day number (still "ноя"), and a German "dd MMMM" to show that other locales are unaffected.